The MFT enumerator's tests do not really check the modification date of a reported file. They only check that the date is valid. That date depends on the machine's time zone, so a wrong offset, a truncated half-hour offset or an off-by-one at midnight would all pass unnoticed. I want the enumerator to report each file's modification time converted to local time through a conversion supplied from outside, so a test can fix the zone. Alongside this, attribute lookups should be checked per file record, and a "." name should be refused like "..".

Today the first enumeration test gives each file a size and checks `m_dtModified.m_status == DateTimeStatus::valid`. So the date could be UTC, local or shifted by hours and the test would still pass. It also counts `journal->attributeReads` as three, which says nothing about which records were asked for. The name test covers ".." but not ".". The broken-chain test creates files only under `/mnt/win/Live/`.

The date problem comes from the conversion to local time. Probably it goes straight to the host's zone, which a test cannot pin down. I want `CMftEnum` to take the local-time conversion from outside through an `ILocalTime`, so the fixture can hand it one with a known offset. I could set a TZ variable in the test instead, but that is global state shared with every other test and depends on the C library rereading it. Injection is cleaner. For the offset I choose +5:30 rather than a whole hour. A half-hour offset catches any code that rounds or truncates to hours. The fake `FileTimeToLocalFileTime` adds 19,800 seconds plus the 1601 epoch shift and converts to 100 ns ticks, keeping the nanoseconds.

The expected dates need to cover three points. The first is 1,600,000,000 seconds, which is 2020-09-13 12:26:40 UTC and 17:56:40 local, so day 44087 plus that fraction. The second is the Unix epoch, 25569 plus 19,800/86,400, which checks that a zero mtime still yields a valid date and is not treated as missing. The third is 1,600,021,800 seconds, which lands exactly on local midnight, 44088.0. A day boundary is where a fractional-day computation is most likely to drift. For that to work, `RegularFile` in the fake journal needs an mtime argument, or at least the mtime needs to be settable the way the song file sets `mtime.tv_sec` directly.

On attribute reads, I want the enumerator to fetch attributes by each kept file's own record reference. A bare count cannot show that. The fake journal should record what `KeepFile` received as `kept` and what `GetFileAttributes` received as `attributeReferences`. The test then asserts that kept is `Ref(30), Ref(31), Ref(50)` and that the attribute references equal it exactly. `journal->starts` stays `{0, 40, 80}`, so the pass still continues from each buffer's next start.

On edge cases, a file whose parent chain is stale, absent or loops must never become a path. A plausible bug is emitting such a file from the root of the filesystem, without the mount point. So for "stale parent.docx", "absent parent.docx" and "in a loop.docx", I also create each at `/` in the fake. If the enumerator builds such a path, the lookup would succeed and the file would appear. The expectation stays that only `/mnt/win/Live/good.docx` is reported. In the same way, I add a "." directory holding "here.docx" and create `/mnt/win/./here.docx`. That way accepting "." as a component would show up as a reported file, just as ".." already does.

Other code has to follow. The enumerator needs a setter for the local-time source and has to use it when filling `m_dtModified`. The fake journal needs the new recording fields and the mtime in `RegularFile`. The system-level test that runs both enumerators over a mount is also moving to compare modification dates. Its file set now carries the date, and a recording journal keeps each attribute answer. That test still needs a look to make sure its expectations use the same conversion the enumerator now takes.